On the settings page, each row shows the setting's caption followed by its catalogue name. When the two are identical, the row repeats the same word twice, which is cluttered and tells the reader nothing more. Show the catalogue name only when it differs from the caption.

In RenderSettingsPage, each settings row's first cell is built from HtmlEscape(s.caption), then a space, then a span of class "name" holding s.name. This happens for every setting, with no regard to content. For settings whose caption simply is the catalogue name, the cell ends up reading the same text twice. I want to build the name fragment up front: empty when s.name equals s.caption, otherwise the same space-and-span markup as today. Then I append it after the escaped caption. This keeps the Toggle call and the rest of the row as they are. I compare the raw strings rather than the escaped caption, since s.name goes into the markup unescaped just as before.

The comparison is exact, so names that differ only by case or spacing still show. A test should check two cases. A setting with caption equal to name should render with no name span. One that differs should keep the span, with its leading space.